At start, when the layout file raises a question or message before the main window has been shown, the message box takes the hidden main window as its parent. It then appears wherever that unshown window sits instead of in a sensible place on screen. Boxes that come up before the window is visible should be centred on the screen. Boxes that come up once it is visible should still belong to it. Separately, the startup log says only that the splash was painted. It should also say how long after the start tick the splash was painted and when the splash wait ended, so the startup timing can be read from the log.

Today ErrorQuestion and ShowMessage both pass `this` as the parent of their QMessageBox. FormCreate runs while the main window is not yet visible: it shows the splash, reads the layout file, and waits out SplashMinimumMs. If the layout handling asks a question or shows a message in that phase, the box is parented to a window that is not on screen. The box is then placed relative to that hidden geometry rather than where the user is looking. That is the cause. The box itself works; only its placement is wrong.

I want one small helper, DialogParent, that returns `this` when isVisible() is true and nullptr otherwise. Both message paths will use it. I prefer this to passing nullptr every time, because once the window is shown the boxes should stay owned by it and be positioned over it. I also prefer it to deferring the layout question until after show, which would change the start order. Declaring the helper in the header next to ErrorQuestion keeps it close to its users. Other places that open dialogs, such as ShowCustomizeDialog, still need a look to see whether they can run before the window is visible. I am leaving them alone for now. One edge case: if the window is later hidden again, boxes will go back to being unparented and centred on the screen. That seems acceptable.

For timing, FormCreate already holds StartupClock and startTick. I'll log StartupClock.Tick() minus startTick after the splash is painted and again after WaitUntilElapsed returns, using %u under lcStartup. A test should check that DialogParent returns null before show and the form itself after show.